Path-building code is repeated across the tools. Each one has its own 1024-byte path size, hand-written snprintf calls and its own length checks. The checks are not all alike: home expansion cuts silently, and the maildir delivery code keeps a private formatter. I want one shared way to build paths, with a single size and a consistent rule for paths that don't fit, so the tools behave the same.

Right now the delivery code has its own `path_format` template. It snprintfs into a fixed buffer and sets ENAMETOOLONG when the result doesn't fit. `name_make` uses it for `target/tmp/unique`, and `final_path` uses it for `target/dir/unique:2,flags`. The maildir scanner, the folder walker, home expansion and the marker each define their own `kPathSize`, or in the marker's case `kNameSize`, and the maildir scanner repeats the snprintf and length check. The `:2,` marker is also written literally both here and in the flag code. I'm moving this code onto the shared path helper and `PathBuffer`, which probably lives under util and is included through the store header. The literal marker becomes the shared `kFlagMarker`, and the files include moves from select to util. I'm choosing a join over pieces instead of one common format wrapper because every caller only concatenates strings.

The edge case that matters is overflow. Here a path that is too long must fail, not be cut, because a cut path could name another file. So the result of `path_join` maps to 0 or -1. I still need to check that the helper sets ENAMETOOLONG the way `path_format` did, since `fail` probably reports errno. Home expansion deliberately stays on the cutting variant. Tests should check that an overlong target makes `name_make` and `final_path` return -1, and that final names still end in `:2,` plus the flags.